The Studio main window can be destroyed by a stray deferred delete, either aimed at it directly or arriving through its native window, which hands unhandled events on to it. Its controller then holds a dead window and loses its views and state. Only the controller should ever end the window.

Today TorStudioWindow turns off WA_DeleteOnClose and handles close itself by hiding or minimising. Nothing guards it against a deferred delete, though. A deleteLater on it, or on its native window handle, which forwards every event it does not handle itself, including a deferred delete of its own, destroys the window. The controller would then be left with a dangling window. This probably happens when the window is given to QML as a transient parent and the collector gets hold of it. I will override event() and refuse QEvent::DeferredDelete with a warning in a logging category. Guarding in the controller would be too late, and disconnecting the QML side would not cover every route the event can take.

The controller still ends the window with a plain delete, and that path does not go through the event at all. A test should post deleteLater on both the window and its handle and flush the deferred deletes. It should expect the refusal warning twice, and then check that both still exist, the handle is unchanged and still exposed, and ensureWindow returns the same window.